The test helper that opens an output for a stabilization test still targets the old free-function output API, which takes audio hooks and an OutputContext. It needs to follow the move to the Output class: tests should open an output exactly as a stabilization would, with the container picked from the path's extension and the library's video track settings.

Today the test helper `open_output` takes an `OutputContext`, video params, a path, optional `OutputAudioHooks` and an `OutputJob`. It forwards to a free `open_output` that receives the job's control and error. The output layer is being reworked into an `Output` object. It opens with a path, a `Container`, and `VideoTrackSettings` produced by `video_track_settings(video, container)`, and audio now seems to travel as tracks rather than hooks. The old free function and the audio parameter no longer fit, so every test call site passes `nullptr` for audio and has to change anyway.

I'll keep the helper's name but take an `Output*` and drop the audio argument. It will look up the container with `container_for_path(path)` and call `out->open` with the job's error and control. That mirrors the container-and-settings derivation the stabilize pass does, except there the request may supply its own container. This helper always infers it from the path, and I'll say so in a comment. It needs base/containers.h included. The container-table test and the encoder-settings test should keep checking libx264, the GOP, the bit rate and the time base through `out.video().encoder()`.